The random walk's header exposes far more than its callers need. To get user actions, a caller has to write the walk's files itself, keep the returned file names, and then build an action source from a seed and those names. The header also carries the generator type, the mouse and dialog state, and every private helper, so each file that includes it pulls in `<random>`. I want one call that takes a seed and a folder, writes the files, and hands back something that yields the next action for a given view. Seeded behaviour must stay the same, and the first action should load the full document.

Today the header declares `WalkFiles` and `WriteWalkFiles`, which writes the full text, short text, picture, missing name and folder into a folder. It also declares the whole `WalkActions` class. That class holds an `std::mt19937_64`, the `WalkFiles`, a `pressed_` flag for a mouse button held on the canvas, and a `dialogActions_` count. Its private helpers cover menu and dialog actions, mouse lines, canvas points, queued answers, page answers and file choice. So every includer depends on `<random>` and on internals that only the walk's own source file uses. Callers also repeat the same two steps: write the files, then construct the class with them.

I'll reduce the public surface to a `std::function<WalkAction(const WalkView&)>` alias and a `StartWalkActions(seed, folder)` factory. The header then needs `<functional>` instead of `<random>`. A pimpl would still leave a named class and a pointer member in the header. A callable hides everything, and the state can move into an unnamed class in the source file that a lambda holds. One caveat: `std::function` copies its target. A plain copy of the state would fork the generator and the mouse and dialog state, and two copies would then produce the same actions. I'll probably keep the state behind a shared pointer, so copies of the source all advance one stream. The comment moves onto the factory, and it now states that the first action loads the full document.

Elsewhere, the class and file writer move into the source file, and `RunRandomWalk` has to call the factory. Any other user of `WalkFiles` or `WalkActions` still needs a look. A test should pin down three things: two sources from the same seed and folder give the same actions for the same views, the files exist in the folder afterwards, and the first action opens the full document.